Two teleport tests, the client-side streaming one and the far-teleport rules one, each keep their own copy of a helper that counts loaded chunk columns. They also each repeat the same block of checks that the player has landed on the ground and not in a hole. Copies like these drift apart over time. I want one shared definition of the column count and of what "landed on the surface" means, used by both tests.

Right now each test file defines its own `loadedColumnCount`, which counts chunks with `cy == 0`. Each test also ends the same way. It steps the world up to 200 times at 0.05 s until `player.onGround` is true. It compares `player.y` against `surfaceHeight` plus 1 + 1.63 − 0.6. It then checks that the block about 1.7 below the player's y is solid in `blockRegistry()`. Both copies are word-for-word the same. A fix to the landing rule, such as changing the height tolerance for standing on a tree, would have to be made twice, and one copy could easily be missed.

I will move both pieces into a shared test header, `landing_checks.h`, in the `testing` namespace that already holds `kTestSeed`. The landing check becomes a function that takes the session and the keys and returns bool, so each test keeps its one `EXPECT_TRUE` call. The cost is that a failure no longer says which condition failed. The old per-check messages, such as the name of the block below the player, should probably be kept through a `testing::AssertionResult` or similar. After the move, this file no longer needs `<algorithm>`, `world/registry.h` or `world/terrain.h`. The other file still uses registry, terrain and villages elsewhere, so it keeps those includes. Both tests should still pass unchanged. That shows the shared helpers behave the same as the copies they replace.